The same whitespace-trimming routine exists twice in the codebase, once in the new-project rules and once next to the record field preparation, with different parameter types. Callers such as the About-box text reader only reach it through unrelated headers. We want one shared trimming helper that all these callers use.

Today `ReadAboutTexts` calls `TrimText` on the ServerInfo caption and falls back to `kAboutDefaultCaption` when nothing is left. That function is defined in the new-project rules code, which takes `const std::string&`. A second copy with the same body takes `std::string_view` and sits next to `CutToGbkWidth`. Both strip leading and trailing bytes whose unsigned value is `<= ' '`, which means spaces and ASCII control characters, and they leave UTF-8 multibyte bytes alone. This file probably only gets the function through `new_project_rules.h`. Two same-named overloads that are visible together also invite ambiguity, for example with a `const char*` argument.

I am moving a single helper into `tenderloom/base/text_util.h`. I am giving it a name that says exactly what it strips, rather than keeping one of the two copies where it is. I am deleting both old definitions. Every caller then includes the new header: the merge and import matchers, the record field preparation, the column assigners, session template loading, new-project validation and password digesting, and this file.

The helper must keep the `<= ' '` rule exactly, because it feeds `PasswordDigestOf` and field widths. Tests should pin three things. A caption made only of spaces, tabs or newlines must fall back to the default. Interior spaces must survive. Chinese text must come back unchanged.